On Wayland the compositor places the main window and never tells it where it is. Saving settings then overwrites the stored window position with a meaningless one. Under Wayland the saved placement should be left as it was, so a later session that can place windows still restores it.

Today WriteMainSettings always writes Flags, PixelsPerInch, MinMaxPos and NormPos. NormPos is built from the window's frameGeometry. Under Wayland that geometry does not reflect where the window really is on screen, so every save replaces a good stored position with a wrong one. It also makes no sense to apply a stored position there, because the compositor decides. So I want the writer to take a flag saying whether the placement is known, defaulting to true, and skip all four placement keys when it is false. The priority and other keys are still written, and any existing placement keys stay in the file untouched. Writing nothing at all would also lose the priority settings, and deleting the keys would throw away a position another session could use.

TMain sets the flag from the platform name and also skips PlaceWindow under Wayland. The tests should pin down two cases. With an existing placement block, the block survives verbatim at the start of the file. With no stored block, Main begins with PriorityHIGH1_Checked and no NormPos appears. Window tests that check centring or the written position need to skip under Wayland.